Run-time windows misbehave in three ways. A message or delay window opened while a modal question covers it keeps counting down unseen, so an alarm can pass unread or a delay gets shorter. Closing the main window with OK can leave an input, output or message window open that refuses to close, and the program keeps running with no main window. A newly shown run window does not take the keyboard, so typed numbers are lost and a blank can press "Запуск" in the main window. Each window should count, close and take keys as the operator sees it.

Today a run-time window that the run opens while a modal question is up stays hidden (it is pending) until the question is answered, but its countdown runs anyway. The current test even expects this: a message with a one-second delay, ticked behind the question, resumes the run and is never shown. For an alarm message that means the operator never reads it, and for a delay block the wait is shortened by however long the question was open. I want the countdown to start when the window actually appears. While the window waits to appear, the message and delay timer ticks should leave the countdown label and the run alone. The timer handlers probably need to check the pending state through a small accessor such as WaitsToAppear before they count.

The second problem is closing. FormCloseQuery asks "Закрыть программу?", stops StepTimer and frees the project. The toolkit's quit then closes every window and is cancelled by any window that refuses. An input, output or message window that only "Далее" can end refuses the window manager's close, so one left open keeps the process alive without its main window. I could teach each window's close handler to accept when the program is ending, but that spreads the knowledge around. A single static HideAll on TRunWindowBase, called after FreeProject, is simpler. It clears Pending, stops any wait for a modal, and hides each window. For it to reach windows never shown, the stack order has to hold every window from construction, so the constructor inserts itself at the bottom. Topmost already skips invisible ones, so this does not change which window boxes belong to.

Third, the keyboard. Appear shows and raises the window, but a modeless window does not take focus by itself, so keys go to the main window. There a blank presses the button clicked last, which may restart the run. Appear should focus the window's first control and activate it. By default that control is the "Далее" button, or the window itself when there is none, as in the delay window. A virtual FocusFirstControl lets the input window override this and put the grid on row 0, column 1, so a typed number edits the first value. Because the grid now has the keyboard at once, it must also ignore input during the double-click interval after appearing. Otherwise a blank meant for the previous window would overwrite the value. TakeNoEarlyInput therefore moves from private to protected so the input form can apply it to StringGrid1.

One edge case is the input grid's Enter. The first Enter only ends the cell edit, and a second one presses "Далее". Another is the delay window: it has no button, so Enter does nothing there and it still ends by its own countdown.

The tests should pin these down. For both the message and delay kinds, five ticks behind the question leave the countdown text unchanged and the window hidden. Once the question is answered the window is visible and the run has not ended. One tick later it is still showing, and the next tick hides it and the run ends. For each of input, output, message and delay, closing a shown main window mid-wait must return true and leave every window hidden; the project is then re-initialised for the next case. Keyboard focus is tested with an injected RunWindowClock and a 250 ms double-click interval. After each window appears it is the active window and the expected control has focus. Space, Return and Enter at 249 ms change neither the trace nor visibility. At 250 ms, typing "5" and Enter edits the input and the next Enter moves on, while Enter closes output and message. The variable ends as 5.